Frame-drawing calls are hard to read at the call site. Redraw takes a null pointer and a bare boolean, and the StaticTextPMFrame, PixMapSlider and InstantActionButton constructors take long runs of bare integers. Argument mistakes slip through unnoticed. Callers should pass named geometry and self-describing options so that intent is clear and errors show up.

Right now nearly every caller writes Redraw(nullptr, true). One place, UpdateSet::RedrawAll, passes Frame::kLocalRect in the boolean slot. DrawingScope takes a bare true or false, so nobody reading a scope can tell whether it flushes. The StaticTextPMFrame constructor takes x, y, width, height, backgroundX, backgroundY, world, flags and id as loose values, and it is easy to swap the two coordinate pairs. I want Redraw() with no arguments to mean the common redraw. I'll use named kFlush and kNoFlush constants for DrawingScope, and give StaticTextPMFrame a Rect for its bounds and a Sprite that carries the world and background origin. Internally I still forward bounds.left, bounds.top, RectWidth and RectHeight to TextFrame, and I keep OR-ing kBuffered into the flags.

A null world has to keep working, because KVNAlarmedValueDispFrame passes Sprite{nullptr, kCellOrigin}. Every Redraw caller across the plugins and tests has to move, including the throwing-draw test and the no-allocation test. The slider and button tests switch to ControlOptions. The text tests should pin down that the frame stays buffered, that it still draws nothing when hidden-when-disabled, and that it keeps its background.